The app shell reaches straight into the editor's insides. It flips the editor's "modified" flags, wires the editor's input and callback fields by hand, and shows or hides its edit dialog. It also keeps private copies of the editor's vocabulary: the menu command ids, a key-word enum kept in step with the editor's only by a static_assert, and bare dialog numbers 105, 110 and 111. On top of that, the engine always carries a full editor, even outside edit mode. I want the shell to work only through the editor's own interface and names, and to have an editor only when one is set up.

Today the menu code treats `e.editor` as a plain `editor::EditorState` held by value. `ConnectEditorHooks` reads `ed.files.placementModified`, `terrainModified`, `placementName` and `terrainName` directly. It assigns `ed.input.keys`, `ed.input.mouse`, `ed.hooks.user`, `ed.hooks.postCommand` and `ed.hooks.updateHudMarkers` field by field, and `clearChangedFlags` zeroes both modified flags itself. `SyncEditorMenu` calls `platform::ShowDialog` on `e.editor.dialog`. The command ids in the 32771–32790 range live in the shell's header, yet the editor posts them back through `postCommand`. `DialogOf` maps three of them to the literal resources 105, 110 and 111, even though `openDialog` already compares against `editor::kUnitListResource` and `editor::kMoveRotateAllResource`. The shell's `KeyWord` enum repeats `editor::EditorKey` and is tied to it only by an assert.

The cause is the ownership. The engine embeds the editor's whole state, so nothing stops the shell from growing into it, and any change to the editor's layout breaks the shell. I want the editor to own its ids, resource numbers, key order and mouse words. The shell should hold the editor through a nullable handle that is filled only in edit mode. It should read "changed" and file names through small editor functions, hand over its window link (keys, mouse, user pointer, the post-command and HUD-marker callbacks) in one call, and ask the editor to show or hide its own dialog.

I could keep `EditorState` by value and only move the constants. That would leave the field pokes in place and keep the engine paying for an editor in play mode. I could also keep `KeyWord` as an alias, but two names for one order is the very duplication the assert exists to police. So `AppState::keyWords` becomes sized by `editor::kEditorKeyCount` and the mouse becomes `editor::EditorMouse`. Every `kCmd*` use in this file takes the `editor::` prefix, and the three dialog cases return the editor's resource constants.

Making the editor optional brings edge cases. `SyncEditorMenu` has to skip the dialog when there is no editor. `ConnectEditorHooks` has to return early before dereferencing it. `resetWeather` needs only the world, though, so I move it above that return. That way the hook is still filled when the editor is absent. A hook a test has already set stays, because `fill` only assigns empty hooks. The ordering of the link setup relative to `clearChangedFlags` doesn't matter, since neither depends on the other.

Outside this file the header loses the `KeyWord` enum, its `kKey*` bit constants, the `MouseWords` alias and the `kCmd*` enum. `Engine::editor` becomes the handle type. Whatever else used `kKeyPressed` and friends, probably the window event handling and the ageing, needs a look so it uses the editor's equivalents. Code that reaches editor fields, such as the edit-mode test trace reading `camera`, `mode` and `files`, switches to `->` and includes the editor's local header. The key-word table test names `editor::EditorKey` directly.

Tests should pin down several things. Every menu command still dispatches to the same action. The three dialog commands still open the unit list, path list and move/rotate-all dialogs. The reverse-rotation checks still reflect the settings at menu init. Closing the test run shows the edit dialog again. The key-word table still yields the same bit values per event. I also want a case with no editor connected to show that `resetWeather` still resets the environment and sky, and that syncing the menu does not touch a missing editor.